The net-loading operations on the document report errors in an awkward, inconsistent way. Load returns a flag for synapse resolution and fills an error string. LoadModuleFile and FinishModule return a flag that only repeats whether that string is empty. Callers must juggle both, and the main form's open path silently drops the resolution result. Each operation should give back one error text, empty on success. Loose synapses, which already announce themselves one by one, must not be reported a second time. The copy-pasted exception catching around opening and saving nets should behave the same everywhere.

Today TDados::Load hands the reader's text back through an out-parameter and returns whether FinishLoadAll resolved every synapse. OpenNetFile in the main form wraps the call in its own try/catch and ignores that return value. The batch LoadNet keeps it and folds it into its result. LoadModuleFile and FinishModule also take an out-parameter and return a bool that means errorText.empty(), so the bool adds nothing. LoadModuleFile in the main form declares a local string just to have somewhere for FinishModule and the document's LoadModuleFile to write. I want every reading operation to return a std::string and nothing else. For Load, that string must still carry the resolution outcome, so when the reader succeeded but synapses stayed loose it returns a fixed text, UnresolvedSynapseText, exposed next to TDados. The reader's own text takes precedence, and the partial net is still finished before returning.

Each loose synapse already speaks through the interaction during FinishLoadAll, so both callers must recognise that text and not print it again. In OpenNetFile I keep the current outcome: a reader error shows a message and fails the open, while loose synapses alone let the open go on as before. In the batch LoadNet the separate resolved flag disappears. Returning errorText.empty() && !unreadable still refuses a net with loose synapses, because that case is now a non-empty text. I only skip writing it to err, since the collected messages follow anyway.

The try/catch blocks in OpenNetFile, WriteChild and TMDIChild::Guard all do the same thing: run a body and, on std::exception, show what() through the prompter. I fold them into one Guarded helper in ui/guard.h that returns whether the body finished. When a read throws, OpenNetFile still invalidates the view before giving up. WriteChild returns false when AtomicSave throws. I need to check that Guarded shows the message exactly as the old catch did.

Tests should pin down several things. Load returns empty for a clean file, the reader's text when reading fails even if synapses are also loose, and UnresolvedSynapseText only for a whole file with dangling references. In batch mode that last case still fails without an extra err line. LoadModuleFile must still return the depth text unchanged and leave the module's inner net alone.